RunDocument does not define what happens when the name is not a regular file, such as a folder, FIFO or device. A folder could end up opened in a file manager. Only regular files should open, and anything else should be reported as not found.

RunDocument asks the desktop to open a file with the application tied to its type and returns without waiting. A relative name is resolved against the directory, or the current one when that is empty. The path goes over whole rather than through a command line, and non-empty parameters are refused. Nothing in the header covers a name that exists but is not a regular file. I want that case settled and written into the comment: anything other than a regular file counts as not found. A folder is the obvious example. The check has to run after the name is resolved against the directory.

I am choosing "not found" over the refusal result (ShellRefused) because the opener has nothing valid to open; the request itself is fine. Whether a link to a regular file should be allowed still needs a decision. Nearby code that reads settings files accepts such links, so following the link probably fits. I still need to find which code the implementation returns for a missing file and reuse it here. Tests should cover a folder, a FIFO and a missing file returning not found, and a plain regular file being accepted.